In the header's block of window-shortcut actions, the trailing comments that name each key binding do not line up. The Shift+F3 entry sits two columns further right than the others. Align them all so the list reads cleanly as a table of shortcuts.

The class declares a group of QAction pointers for window shortcuts that have no menu entry: Procurar1, ProximaOcorrencia1, OcorrenciaAnterior1, AumentaZoom1 and DiminuiZoom1. Each has a trailing comment giving its key, such as Ctrl+F, F3, Shift+F3, Ctrl++ (and Ctrl+=) and Ctrl+-. OcorrenciaAnterior1 has the longest name and two spaces before its comment, so its comment was pushed two columns past the others. That leaves the column ragged.

I am padding the other four lines so their comments start in the same column as the Shift+F3 one. I am not pulling that one back, because its name is the longest and the column has to clear it. This is whitespace only. The declarations, the nullptr initialisers and the comment text all stay as they are, and nothing in the build or behaviour changes, so no test is needed.